The test for whether a serial port belongs to our device (USB vendor 04D8, product 000A) is copied into each place that looks for the device. A new automatic port finder needs the same test. The rule should live in one place so the copies cannot drift apart.

Today the header holds the two id constants, kDeviceVendorId and kDeviceProductId. Each caller writes its own check. DevicePort::DevicePorts skips ports unless they have USB ids and both ids match, and CheckDevice repeats the same three-part condition. A new finder that builds candidates for "--port auto" needs that test a third time. Adding a third hand-written copy would invite mismatches, for example one place forgetting the hasUsbIds guard and reading zeroed ids. So I am adding one inline predicate next to the constants and having all callers use it.

It has to require hasUsbIds first, so ports that report no USB ids never match. It must not fold in the serial-number filter, because only some callers apply that filter. The existing callers keep their behaviour. A test should pin down three cases: a port matches only when both ids match, one wrong id is rejected, and a port without USB ids is rejected even when its id fields happen to equal the constants.